In the list of styles, grooves and fills, a long name runs straight into the list's right edge, or under the scrollbar. The end of the name is simply lost, and nothing shows that anything is missing. A name too wide for what the list shows should end in "…" instead. When the pointer rests on such a row for a moment, the whole name should appear in a tip that may extend past the list's edge. Leaving the row or pressing it should make the tip go away. Rows whose names fit should look exactly as they do now.

Today the row's draw puts the icon at the left edge, then draws content_.name in the bitmap font starting at x + content_.textX. The only clip is the row rectangle. So a long name is cut wherever the row ends, or wherever the enclosing scroll view's scrollbar covers it, with no sign of the cut. The row's own right edge is the wrong limit here. The rows sit in a scroll view's content, and what the scrollbar covers is not seen.

I'll add visibleRight(). It walks up the parents to the first CScrollView and takes the smaller of the row's right edge and the visible client rect's right edge plus the scroll offset. The room for the name is that edge minus two pixels minus the text's start. The font's elide cuts the name to fit and adds "…". I store the result in shownName_, and isNameCut() just compares it with content_.name, so the check costs nothing extra. When there is no font or the name is empty, shownName_ is the plain name.

For the whole name I'll use a CNameTip owned by each row through a SharedPointer. On mouse enter, if the name is cut and the row isn't pressed, I ask the tip to show soon, placed at textLeft() at the row's top converted to frame coordinates, using the hover font if there is one. The delay belongs to the tip, not to the row. The tip must be hidden on mouse exit, on mouse down (the right-click menu included), when the row is removed from its parent, and in the destructor. Otherwise it would be left hanging in the frame. That is why I override removed().

One edge case: isNameCut() reflects the last draw, so a row with a name that has never been drawn counts as cut, which is harmless. A test should find a groove row whose name is cut after a full render. It should check that the shown name ends in the UTF-8 ellipsis and is a prefix of the full name, and that rows which fit keep their names. It should also check that the tip is not up after a short rest but is after a longer one, holds the full text, extends past the list's edge, and paints with the tip's fill colour. The row should stay hovered while the tip shows, and leaving the row or clicking it should hide the tip.